Factories for embedded documents are now created on other threads, and this can happen while the global factory is being made for the first time. GetFactory must hand every caller one shared factory without a data race. It must not leak or double-create the factory when two first calls overlap.

Right now g_Factory is a plain pointer. GetFactory checks it for null and, if null, assigns a freshly new'd Factory inside a try/catch that resets it to null on failure. Factory's destructor clears the global if it points at this. Two threads making their first call at the same time can both see null and both construct a factory, and one of them is lost. The reads and writes also race. Embedded documents' factories now run on other threads, so this case is real.

I'll make g_Factory a std::atomic. I load it first and return the pointer if it is set. Otherwise I construct with new (std::nothrow) and return nullptr on failure, which replaces the try/catch. Then I publish with compare_exchange_strong. The loser deletes its own copy and returns the winner's, which the failed CAS has written back into current. I'm choosing this over a mutex or a function-local static because the destructor still has to be able to clear the global. The destructor does a CAS that only swaps in null when the global equals this.

One edge case: the loser's delete runs ~Factory. Its CAS fails harmlessly because the global holds the winner. Concurrent destruction against use is left as it is.

A test should spin up many threads calling GetFactory at once, check that they all get the same pointer, and check that deleting it resets the global.